The document XML reader fuzzer builds its sandbox folder under TMPDIR or /tmp, keyed by process id, and never deletes it. Long fuzzing runs leave these folders piling up. The fuzzer should use the shared scratch folder that is removed at exit, the same way the document JSON fuzzer now does.

Right now Sandbox() reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/fuzz_document_xml_reader." plus the pid. It makes that folder and a "temp" subfolder with ::mkdir at 0700, ignores any failure, writes four small blob files, and stores the path in g_root. Nothing in this file ever removes the folder, so each run leaves it behind. The JSON fuzzer did much the same thing by hand, shelling out to mkdir -p and registering an atexit rm -rf. I want this one, like the JSON fuzzer, to get its root from kx::fuzz::ScratchFolder() in FuzzScratch.h. Its comment says that folder is removed at exit, so cleanup lives in one place and not in per-fuzzer atexit hooks.

Because the scratch folder may already exist, I call std::filesystem::create_directories for root + "/temp". It creates any missing parents and does not fail on an existing path, which replaces the two mkdir calls. The include for FuzzScratch.h, plus <filesystem> if it is not already there, probably still needs checking. The file names written and the g_root assignment stay the same, so what the fuzzer exercises does not change. A test should confirm that the four files exist before fuzzing starts and that the folder is gone after the process exits.